Shipping journal records to the central database goes wrong in a few ways. Central rows are not tied to the journal they came from, so a station whose journal is replaced, or two stations with one name, can collide there. When a record is held differently centrally, it is reported as a problem on each pass, and how shipping continues past it is unclear. A journal that cannot be read can look like a journal with nothing in it. Wanted: rows that belong to one journal, conflicts reported once and never acknowledged past, and journal failures reported rather than ignored.

Today CentralShipper opens the journal itself. openJournal checks that the file exists, adds a QSQLITE connection, creates central_shipping and central_problems, and sets synchronous to NORMAL. report then reads acked_seq with a query built by string replacement. If that query fails, shippedSeq quietly stays 0. acknowledge returns nothing, so a failed cursor write goes unnoticed. shipBatch returns a single seq plus a refused flag, which leaves no way to tell a conflict or a journal read failure apart from an ordinary outage. The journal has no identity of its own in this code, so central rows can only be told apart by the station and the seq. That is probably why a new journal, or a second station with the same name, can run into rows that are already there.

I am moving everything the shipper does with the journal into a ShippingLedger object. It opens only a journal the monitor has made, meaning a non-empty file that has an id in journal_meta. Each of its reads returns -1, false or an empty string together with a reason, so a failure is never taken to mean "nothing there". The shipper keeps the ledger in a unique_ptr, creates it in begin, and resets it in stop, which replaces the manual removeDatabase for the journal connection. report now takes the acknowledged seq as an argument instead of querying for it. acknowledge returns a bool with an error. The journal id from the ledger becomes part of the central key, and the header comment is updated to say so. I could have kept openJournal and only added the id lookup. But the cursor logic is also wanted by the viewer's status line, which reads every target's cursor, so it belongs with the journal code.

shipBatch becomes send, which fills a Batch, plus shipAfter, which returns one: the last seq sent, the first conflicting seq, whether the failure was a refusal, and whether the journal failed. When there is a conflict, conflicted acknowledges no record from the first conflicting seq on. It tracks the conflicting seqs it has already seen in conflictsSeen_ and emits conflict(count, firstSeq) only once per run, guarded by conflictWarned_. It retries after kConflictRetryMs rather than on the short idle poll. unclaimedRows_ probably marks central rows written before rows carried a journal id. How openCentral and the schema check use it still needs a look.

Tests should cover the following. A missing or empty journal, and one without an id, are refused and never written to. A cursor read failure surfaces as a failure and not as zero. Two journals with overlapping seqs both land centrally without meeting. A conflicting row halts acknowledgement just before it, and conflict is emitted once however many passes follow. A failed acknowledge is reported.